A cube spar rotation at the extreme end of the float range, as a foreign document may hold it, currently produces NaN rectangular holes that then reach drawings and saved files. Any finite rotation should give a finite hole turned by the equivalent angle.

In rectangularHole I build the hole about the origin, rotate it by Mathematics::degToRad(degrees) about GLUtils::AxisZ when degrees is non-zero, and then translate it to the station. A huge angle such as 3.0e38 overflows on its way to radians, probably because degToRad multiplies by pi before it divides. The rotation then works from infinity, its sine and cosine come out as NaN, and every vertex of the hole turns into NaN. Only the angle modulo a full turn matters, so I take std::fmod(degrees, 360.0f) first. That keeps the value inside a single turn with its sign preserved, and fmod is exact for floats. I could clamp the angle instead, but clamping changes its meaning. I could also harden degToRad for every caller, but that reaches well beyond this one conversion. I need <cmath> for fmod.

For the test, I extend the extreme-offsets case and rename it to extremeDocumentValuesStayFinite. It also sets setCubeSparRotation(3.0e38f) for both the Round and Cube spar types, at every rib position, and checks that the holes stay finite.